The frequency filter (low pass and high pass) and the rotation of a selection are not part of the test that checks every effect gives the same bytes whatever the thread count. The frequency filter is about to be split into parallel bands. Both ops should be added to that test, so that a dependence on thread count shows up as a test failure rather than as slightly different images on different machines.

The effect-bands test already holds a table of named effects, each a lambda taking a Picture and a SelectedArea. It runs each effect at several thread counts and expects identical bytes. It covers contrast, distort, equalize, hue, bump map, user filter and others, but not FftFilter and not RotateSelected. FftFilter's ChannelFilter is being changed so that row pairs and column tiles run in InBands, each band with its own Line scratch. The claim is the same arithmetic on the same values whatever the thread count, and this test is where that claim gets checked. Rotation probably runs in bands too and belongs in the same guarantee.

I am adding four entries. Low pass at 15 and high pass at 40 exercise both FftPass branches, whose weights differ. Rotation is covered twice. The smooth version at 30 degrees fills with a non-white Color(0x306090), so background fill shows up in the bytes. The nearest version at -117 degrees, a negative angle past 90, fills with colors::White. Both ops need their headers, gfx/ops/FftFilter.h and gfx/ops/Rotate.h, included alongside the others. Any failure should then name which op and variant broke.